Exporting a result table to an Excel workbook works today only from a recordset, a snapshot of every row held in memory. A result window that reads its rows through a prepared statement must first load all of them just to export. It should be possible to export straight from a statement read row by row. The workbook must be the same byte for byte as the one the snapshot gives, at every level including the total, and a result too big for the sheet must still be refused with nothing saved.

Today the table export takes a Recordset, the grid of the result window, the titles, the number of levels and the level wanted. It writes only the rows of that level and only the visible columns. The existing test covers this: level 3 of a small table, with the codes keeping their leading zeros, a name that looks like a formula, dates and amounts, and the level and party columns left out. The snapshot also knows its row count before anything is written. The common frame, Exporta, relies on this: it takes filasDatos up front and checks it against the sheet limit before it opens the workbook.

A statement cannot give that count. The frame therefore has to accept 0 for "unknown" and hand its writer the last row the sheet can take, LibroExcel::MaxFilas - 1. The writer answers false when its rows go past that row. The frame then drops the workbook and shows the same limit message, so nothing is saved. The grid and list sources know their rows and just return true. I could copy the statement into a Recordset first and reuse the current path. That keeps every row in memory twice, which defeats the point for results of tens of thousands of rows. It is probably worth measuring alongside the opening figures the bench reports, but I won't assume numbers.

The risk is divergence. Two write paths can easily disagree on a style, on how a Null is written, or on which rows count as the wanted level. The total row has Null codes and its own level, 9, so that case is where a row-by-row reader is most likely to slip. The strongest test does not assert cell by cell again. It writes the same data both ways and compares the archives. It compares xl/worksheets/sheet1.xml, where the values, types and positions are, and xl/styles.xml, where the formats of dates and amounts end up. It also checks that the sheet is not empty, so two broken files cannot pass by matching each other.

To write that test without copying the setup, I pull the creation of table R into a helper that takes the Conexion. I also pull the grid columns into a helper that takes the field names and shows the first six. The existing test then uses both. It builds the grid from rs.NombresCampos(), which I expect the Recordset to offer as a list. That needs a check; if it is missing, it is a small addition.

The new test runs over levels 1, 3 and 9, with a SCOPED_TRACE so a failure names its level. It uses titles with an empty middle entry, so the cover block is also compared with a gap in it. Each pass uses its own pair of file names. It prepares a fresh Sentencia each time, because a statement read to its end cannot be rewound the way the snapshot returns to row 0. The Recordset is shared across passes, and the existing test already asserts that the export leaves it at row 0.

This test does not pin down the over-limit case for the statement, because that needs more rows than a sheet holds. It needs either a separate look or a way to lower the limit in tests. I leave it for now, and note that the frame's early-false path is the place that guards it.